Before a send, every checked picture and animation file is fully decoded to check that it can be drawn. The encoder then decodes the same files again. Large programs pay that decode cost twice. The pictures decoded during the check should be reused when the program is compiled.

Today ItemFileCheck::firstProblem and firstPictureProblem only report a problem line. The picture check reads the whole image through PictureLoader, and the animation check opens it as an AnimationBitmap. Both results are thrown away, and ProgramEncoder decodes each file again afterwards. I want the check to optionally fill a DecodedPictures cache keyed by path. Both public functions take a pointer that defaults to nullptr, so existing callers keep compiling. The private overload passes the pointer on explicitly. A file shown by several items is then checked only once. The CLI's ProgramCompiler::load fills the cache, and ProgramCompiler::compile hands it to the encoder for the compile. The GUI's CardCommands passes the encoder's own cache.

I still need to look at how the null case is handled inside the implementation, since the helpers take a reference. It probably uses a local cache when no pointer is given. A fuzz test should pin down that encoding with the cache yields the same records as encoding without it. Pixels of truncated files may differ, so the test compares records rather than pixels.